When no current directory is known, choosing a language in the pop-up changes the language silently. The user is never told the choice won't be saved. The pop-up should say the choice wasn't stored and only holds for this run, just as it does when saving fails.

Right now chooseLanguage switches the language and then returns early when shell.directory is empty. It never touches shell.state.languageStoreFailed in that case. Only when there is a directory does it load the settings, set the language, and record whether saveSettings failed. So without a directory the pop-up shows nothing amiss, and an old failure flag from earlier stays set. I'd rather treat "no file to store into" the same as "storing failed". I'll track a single stored result that starts false, only try to save when a directory exists, and then always assign languageStoreFailed from it. Every choice now sets the flag in both directions, which also clears a stale failure once a store works.

The existing panel-click case has no directory. Its expectation flips: languageStoreFailed must now be true. A new test should cover the other side. With a scratch directory and a previously set failure flag, choosing English must clear the flag, write language=en to gearhaven.ini, and renew the window title. The comment above chooseLanguage needs the new behaviour spelled out too.